When a store's catalogue file is renamed, removed or replaced while a handle has it open, closing that handle can still touch the files now sitting at the old name. Those files may be another store's log and index. A moved catalogue should close without disturbing whatever now lives at its names, and saves should refuse a path whose files are no longer this handle's own.

Today the Connection in this header can report file_name() and is_read_only(), but it has no way to say whether the "main" file still sits at the name it was opened by. On close, SQLite works by name, so it can checkpoint or remove the log and index now at that name even if they belong to another store. I am adding file_moved(), which compares what SQLite sees now and returns false for in-memory or closed connections. I am also adding leave_names_alone_on_close(), a noexcept call that folds the log into the file and truncates it through the connection's own descriptors. If that fails for lack of memory, the close stays as it would have been.

Engine::~Engine uses both for an attached catalogue and returns early. check_files_in_place turns the same condition into an error before persist_to and persist_catalog write anything. Tests should rename the catalogue while it is open, put another store's files at the old name, and then confirm that close leaves those files intact and that save fails with the "moved or replaced" message.